When the recovery recorder cannot write the record of finished steps, for example because the disk is full or the recovery folder cannot be written, the assessor is never told. They go on working and believe their steps would survive a power cut or a crash, but they would not. The main window should show a visible warning that lasts while recording fails and goes away once recording works again. A screen reader should announce the warning straight away, and the full reason and folder should be available too, so the assessor knows to save by hand.

Today the main window's status bar shows only the answered count, and nothing connects to recording trouble. I am giving the controller a `recordingFailed(QString)` signal. It gets its news from the recorder's failure handler, which runs on the recorder's thread, so it queues the emit onto the controller's own thread. The message puts the shown folder name before the reason, and an empty string means recording works again. The form then only needs a slot, `showRecordingFailure`, connected in the constructor next to the status bar set-up.

I use a QLabel in the status bar, hidden at first, with a dark red WindowText palette. I add it with addWidget and not addPermanentWidget, since the answered count is already the permanent item. The visible text stays short, "Not kept for recovery - save your work". A full path can be long and would crowd the bar, so the full sentence with the folder and reason goes into both the tool tip and the accessible name. A status bar label is not read aloud unless someone moves to it, so I also post a QAccessible::Alert event after setting the name. On an empty reason I hide the label and return early. I do not send an alert for recovery, which is fine, because the warning simply goes away.

The window test should look up the label by its object name "RecordingFailure" and check that it starts hidden. After emitting a reason it should check that the label is visible, that the short text is exact, that the accessible name contains the reason and that the tool tip equals it. Emitting an empty string should hide the label again. The recovery test covers the controller side: one report on a full disk, then an empty report once writing works again.